Searching is slow when hits come from long texts. For every hit, the search reads the file's entire stored text just to confirm the hit and to build its short passage. Usually the text's beginning is enough for both. I want a search to read only what it needs, and to read the rest of a text only when the beginning cannot answer. Results, passages and the full text returned by id must stay exactly as they are now. In particular, a phrase must never match because a word was cut short.

Right now refreshIndex stores each file's whole text, in UTF-8, in the SlotText value. SearchIndex::search calls doc.get_value(SlotText) for every hit it looks at. When the query needs checking, it runs holdsAll over the entire string. Then passageOf tries the first 2048 bytes, backing off to a UTF-8 character boundary, and falls back to the whole text. So the beginning already serves passages most of the time. Even so, the whole value is fetched from Xapian for each hit, and the check always scans all of it. With long documents this cost dominates, and it is paid for every candidate on every page of the mset.

My plan is to store the text in two values. SlotText keeps the head, up to kHeadBytes (2048), and a new SlotRest holds whatever follows, only when something does. A small HitText wrapper holds the head and fetches and joins the rest the first time whole() is called. The check becomes "head holds all, or else whole holds all", and passageOf looks at the head first. It goes to the whole text only when the head fails to show every mark in a passage that ends before the head does, and only if a rest exists. I could instead keep one value and use substr on it, but that still reads the whole value from the database, which is exactly the cost I want to avoid. Compressing the document data would not help either, because decompression is the cost SlotText already avoids.

Where the head is cut matters for correctness. The head-first check only works if a match in the head implies a match in the whole text. Cutting at a plain byte boundary could leave "repor" from "reporting". Then a phrase query such as "big annual repor" would pass on the head when the full text does not hold it. So the cut goes through a new SearchTerms::HeadEnd. It counts UTF-8 bytes, stops before maxBytes is exceeded, and then backs off while the characters on both sides of the cut are word characters. A word longer than the head leaves an empty head. That is acceptable: the check then falls to the whole text, and passageOf goes there too because hasRest is true. Chinese runs can still be split between two characters. That is fine, because a run only in the whole text is simply found on the second look.

Other things change along with this. SearchIndex::text has to return SlotText plus SlotRest so callers still get the original text. kFormat goes from "4" to "5" so that existing indexes, which hold the whole text in SlotText, are rebuilt and never read as heads. HitText keeps a reference to the Document, which lives for the loop body, so that is fine.

One subtlety is that hasRest is implemented through whole(), so asking whether a rest exists fetches it. That only happens after the head has already failed to give a good passage, so it is no extra cost in the common case.

A test should pin down three things. First, a text whose cut lands inside "reporting", with "annual repor." appearing later: "big annual repor" must match nothing, while "big annual reporting" must match. Second, a Chinese run split by the cut is still found. Third, text(id) gives back bytes identical to the file's text. HeadEnd also needs unit cases: the whole text fits, a cut inside a word, a cut between words, a cut inside a multibyte character, a cut between Chinese characters, and a word longer than the limit.